Several C++ sources are laid out by hand and do not match what the project's formatter produces. There are over-long lines, awkward breaks and include orders that are out of sort. This makes diffs noisy and fails any formatting check. The wanted outcome is the formatter's layout everywhere, with behaviour left exactly as it is.

In this file, `ReadSource` puts its `fileSeconds` parameter, with its default `host::kDefaultFileSeconds`, on a line of its own. The choice between `PagesOfPath` and `PagesOfData` is broken across three lines, even though the formatter fits the parameter on the line with `dpi`. It also fits the ternary on two lines with the colon aligned under the question mark. Neither spot changes any tokens, so the range check on `fileSeconds` against `host::kMaxFileSeconds`, the GIL release and the page loop all stay as they are.

I will rerun the formatter rather than hand-edit, so every spot comes out the same way. The same pass also touches other files. It rewraps the `PagesOfData` declaration and its lambda, the `Document` constructor's initialisers, the `dlsym` call and some test tables. It also re-sorts includes like `<dlfcn.h>` before `<poppler-qt6.h>` and `<atomic>` before `<cerrno>`. Re-sorting includes can matter if a header depends on order, so a clean build is the check. No new test is needed: the existing suite should still pass unchanged, and a formatter check should report no differences.